Saving a large file ends with a long wait while everything is flushed to disk at once. The file writer should be able to start each block on its way to the disk while the rest is still being formatted. The bytes written must stay identical, and a write failure must still be reported.

Today Text_out has a FILE* constructor that only stores the stream. It collects text in buffer_, and flush() fwrites the buffer in blocks of about 1 MiB. Nothing pushes those bytes toward the disk before the final sync, so the kernel holds everything and the last flush waits for all of it. I want an opt-in write_behind argument on the file constructor, defaulting to false, so existing callers keep today's behaviour. With it set, flush() fflushes the stream after each successful block and then asks the system to start writeback. I use sync_file_range with SYNC_FILE_RANGE_WRITE where that exists, and do nothing where it doesn't, such as on pipes or other systems. I'm also cutting the block to 256 KiB so writeback starts sooner, and reserving the buffer once in the constructor.

An fflush failure has to set failed_. That also means a full disk shows up right away, instead of hiding inside stdio's own buffer. The constructor moves into the source file. The test should write the same 300000 records with write_behind off and on and read back identical bytes. It should also check that on /dev/full a small write-behind flush already returns false and leaves failed() true.